When a run is killed partway through saving notes, it can leave temporaries beside the notes file. Today they go away only if a later save of that same file by rename succeeds, so they can linger indefinitely. Recovery of interrupted saves is also rerun on every open and every save instead of once. A write past the process's file-size limit should be reported like a full disk, not end the run. The next start should leave nothing behind from a killed run, without touching a save still in progress in another live run.

Right now NotesDocument calls reportInterruptedSaves, which goes through oldtext::recover, at the top of both openPath and saveTo. Killed-save leftovers are removed in replaceByRename only after f.commit() succeeds. So a killed in-place save, or a file that is opened but never saved again by rename, keeps its leftovers. Rerunning recovery on every open and save is also the wrong moment: it belongs to starting up. A further gap is that nothing prepares the process for a failed oversize write, where SIGXFSZ would kill it. I plan to put the start-up work behind a small startup module. NotesDocument's constructor calls startup::prepareWrites(), which probably sets up the signal handling. reportInterruptedSaves then calls startup::recoverInterruptedSaves(), and I drop the per-open and per-save calls. Where reportInterruptedSaves itself gets called at start still needs a look.

For cleanup, notesfile exposes removeKilledSaves and a public reachedSaveStep, and the leftover removal moves out of replaceByRename. Leftovers are cleared at points where no save of ours can be running. The first is after a successful read of the canonical path. The second is in oldtext's recoverOne, for the header's target. The third is in the recovery keeper's leftover scan, for the notes file a kept copy names. That scan must not mistake a copy lacking its lock file for a live run's. Tests should kill a run at each SaveStep, both by rename and in place, with and without the next start opening the file, and check that nothing remains. A live save's temporary must survive. An oversize write, whether a save or a recovery copy, run in a child process under RLIMIT_FSIZE, should produce exactly one message naming EFBIG's cause, leave the old bytes intact, and leave no new entries behind.